Opening a past day file read-only makes a full copy of all of its rows before they go into the window's history and chart, even though the opened day is not used again afterwards. Large day files should open without that duplicate copy. The chart, the last quote and the unreadable-lines status note must stay as they are today.

Right now `OpenPastDay` takes the `PastDay` as const, and `ShowDayFileRows` takes its `DayFile` by value. So `day.file` gets copied row by row. The `PastDay` lives in `CMainFrame::OpenDayFile` only while the window is being created, so nothing reads those rows once the view has them. That copy is pure overhead. I want `OpenPastDay` to take a non-const reference and move `day.file` into `ShowDayFileRows`. For that, the const has to go along the whole path: the `PastDayBeingOpened` override and its base-class default, `m_pPastDay`, the `PendingDay` slot, the local pointer in `OnCreate`, and the header comments, which should say the view takes the rows over.

The order matters. `UnreadableLinesNote(day.path, day.file)` reads the file, so I build the note before the move, never after it. I then show the note when it is non-empty, instead of checking `m_nUnreadableLines`. This probably matches the old behaviour if the note is empty exactly when no line was unreadable, but that still needs a look. A test should open a day file that has some unreadable lines. It should check that the history holds every good row, that `m_quote` is the last one, and that the status text still names the unreadable lines.